The extractor mishandles several archives. An archive whose name is all dots before the extension, such as "...rar" or "..rar", would have its output folder named ".." or ".". A stored entry whose header sizes disagree is copied by its unpacked size, so it can pull in the headers that follow it. In a solid archive, an entry that cannot be written breaks every entry after it. One failed window allocation stops even stored entries from being extracted. The user should get every entry that can be extracted, and a summary of what failed and why.

Right now `CopyStored` copies `unp_size` bytes from the entry's data offset. It stops only on a short read. A stored entry whose header claims 5000 bytes but holds "only this" therefore keeps reading past its data into the next file header, and writes those header bytes to disk. For a stored entry the packed and unpacked sizes have to match. I'll copy the smaller of the two and report any mismatch as a damaged entry, which is the same outcome as a CRC failure. That keeps the archive walk intact while counting both cases. My test builds one entry larger than its data and one smaller, then checks that the following entry still comes out. It also pins the summary to "MSG 1 CRC errors: 2".

Solid archives are the deeper problem. Each entry's matches can reach back into the window that earlier entries filled. Today `ExtractEntry` opens the output file first and returns at once if the open fails. So an entry that cannot be written is never decoded, and the next entry then decodes against a stale window. I'll separate decoding from writing. `ExtractEntry` will take a handle, or a no-output marker, and go through the output layer, so a skipped entry still runs through the decoder. I'll also have it report whether the result matches the header and the CRC. I'm not going to skip a bad entry by seeking ahead, because in a solid archive that would break every entry after it.

The test has to cover each way a name can be unusable: a 250-character name, "..\x" reaching upward, and a name that clashes with a folder already there. For each one, the third entry should mostly copy from the skipped middle entry, so it comes out right only if the middle entry really was decoded. Afterwards the folder should hold exactly "a.txt", "blocked\" and "c.txt", and no MSG summary should appear.

Memory is the next case. Currently both window sizes are tried, and if neither can be allocated the run ends with nothing written. Stored entries never touch the window, though. So I'll allocate the window only for packed entries, and count the entries left out for lack of memory. With just the input buffer available, "a.txt" and "c.txt" should be extracted, "b.txt" should be skipped, and the summary should read "MSG 1 No memory, skipped: 1". When even the input buffer fails, all three entries are skipped and the summary reports 3. The old test, which expected nothing to be extracted, is replaced by this one.

For the folder name, the existing test already maps names to folders and refuses "pack" and ".rar". I'll add "Notes\...rar" and "Notes\..rar" to it. Cutting at the last dot gives ".." and ".", and neither may become a folder. The expected listing grows only by the Notes folder and those two archives, which shows that nothing else was created beside them. The naming code in outname will probably need a check that rejects names made only of dots. I still need to look at how it builds the folder today.

Other code changes along with this. There is a new output layer that tracks the CRC and a full disk, and the counters that feed the final message are new too. The decoder tests also change: with a short heap, a large-window entry is now refused instead of being decoded wrong, because its 4 MB window does not fit in the heap. In the walk tests I only need to check the listings and the summary line.